A [Pictures] folder item only ever gives the pictures directly inside that folder. The SubFolders option in the saver's settings has no effect on it, so photo collections organised into sub-folders show nothing below the top level. With SubFolders on, a folder item should also take the pictures of its sub-folders, each folder's own files before its sub-folders, in name order. A folder that names a whole disk, or a tree made endless by links or junctions, must not stall the saver's start. Anything left out should be reported to the skip observer like other skipped items.

Today `LoadSettings` builds the five item lists before it reads the keys. `AddPictureFolder` gathers case-folded copies of what the list already holds. For each entry of `kPictureMasks` it calls `ListFiles`, sorts the names with `LessTextNoCase`, and appends each full path that is not already listed, reporting the rest as `kAlreadyListed`. It never looks below the folder. Even if it wanted to honour `setting_->SubFolders`, it could not, because `ReadSettings` has not run yet when the lists are built.

So the first fix is the order: `ReadSettings` has to come before the `ReadItemList` loop. As far as I can tell the keys do not depend on the lists, but I still need to check that `ReadSettings` reads nothing the lists set up. I will also update the header comment that describes the load order.

For the walk I could keep calling `ListFiles` once per mask and add a separate folder lister. That reads every folder several times, which adds up over a deep tree. Instead I will give the file system a `ListFolder` that returns files and sub-folders in one read. The masks are then applied in memory with `MatchesMask`, so `base/wildcard.h` is needed here. The file-adding step is factored out, and when SubFolders is off it keeps the old per-mask listing. The walk state (the listed set, folder identities already seen, a folder count and a picture count) goes into a small private `FolderWalk` struct that is passed down. Each folder adds its own files first, then recurses into its sub-folders sorted by `LessTextNoCase`.

Links are the main edge case. A junction or symlink back up the tree would otherwise loop forever, and two links to the same place would list pictures twice. I will ask the file system for a `FolderIdentity`. On POSIX that is device and inode; the memory file system uses the lower-cased canonical path. When no identity is available, the walk falls back to the lower-cased path, and the depth bound still ends any loop. A folder seen again is reported as `kFolderSeen`. There are three bounds: sub-folders deeper than `kMaxSubFolderDepth` below the item, more than `kMaxWalkedFolders` folders (the item's own included), and pictures beyond `kMaxFolderItemPictures`. Each reports `kBeyondBounds` with the path it leaves out. The picture cap applies only with SubFolders, so the plain case behaves as before. Duplicates are checked before the cap, so an already-listed file is still reported as `kAlreadyListed`.

Beyond this file, several pieces change with it. The `SkipReason` enum gains the two reasons and `SkipReasonText` gets their texts. The header declares the constants, the private helpers and a comment for `AddPictureFolder`. The `FileSystem` interface gains `ListFolder` and `FolderIdentity`, implemented in the POSIX and memory file systems. On POSIX, `d_type` saves a stat, and links or unknown types are followed to see whether they lead to a folder. Any other platform implementation probably needs the same two methods, which still needs a look.

Tests on the memory file system should pin down several things:
- the order: the item's own files by mask kind and name, then each sub-folder in name order, recursively;
- that with SubFolders off nothing below the item is taken;
- that a sub-folder past the depth bound is reported as `kBeyondBounds` and not walked;
- that a folder reached twice is taken once with `kFolderSeen`;
- that a file listed by an earlier item is still reported as `kAlreadyListed`;
- through `LoadSettings`, that a SubFolders value read from the settings now actually affects the [Pictures] list.